The letterhead holds a single name and a single set of contact lines, and every page prints them whatever the report's language. A practitioner who writes «Анна Соколова» in Cyrillic gets the same Cyrillic heading on English pages, where a Latin spelling is wanted. The letterhead should also keep a name and contacts for each report language. These must survive a restart with the rest of the letterhead settings. A page in a given language should print that language's lines, and a language left blank should fall back to the main lines, so that existing setups keep working unchanged.

Today loadLetterhead reads one name under kNameKey, a contact count under kContactCountKey and up to that many contacts under contactKey(i). The name is capped at kPractitionerNameLimit, each contact at kContactLimit, and the count is bounded to kContactLines. saveLetterhead writes the same keys back. pageLetterhead turns the settings into a Letterhead for printing: it makes each line plain, drops contacts that are blank after trimming, and stops at kContactLines. Nothing in this path knows the report's language, so one set of lines heads every page.

I want a set of lines for each language, in both the kept settings and the printed letterhead. A pair of name and contacts, LetterheadLines, held in an array indexed by core::ReportLanguage, covers that. Letterhead::forLanguage can then pick the language's own lines or fall back to the main ones. The fallback test is "is this language's entry empty", meaning a blank name and every contact blank. With that rule an untouched language, or a setup saved before this existed, reads back empty and prints exactly as before. I prefer this to a separate "use own lines" flag because there is nothing extra to keep in step with the lines.

The cleaning and bounding are currently written inline for the main lines. Copying them for each language would let them drift apart, so I lift them into loadLines, saveLines and pageLines. loadLines and saveLines each take a function that maps a main key to its stored key. For the main lines that is the identity, kMainKey. For a language it is languageKey, which takes the part of the key after "letterhead/" and places it under the language code, so «letterhead/name» becomes «letterhead/en/name». That relies on every main key starting with "letterhead/". The name, the contact count and the contact keys all do. The logo key also has that shape, but the logo stays shared and never goes through a language.

Both the main load and the language load use the same limits and the same qBound on the count. pageLines applies the same drop-blank and kContactLines cap to every language, which matches the header comment that each entry is cleaned like the main lines. The emptiness check trims, so a language holding only spaces still falls back. Because pageLines has already dropped blank contacts, a language with only a name and no contacts would replace the main contacts with an empty list. That looks intended: a language with its own lines uses them whole. Saving always writes every language's keys, including empty ones, so the settings file grows by a few keys per language. setValues writes them in one go as before.

The header needs <array> and core/report_language.h, plus kReportLanguageCount for the array size. LetterheadLines gets a defaulted operator== so tests can compare entries directly. pageLetterhead's caller, and whatever renders a page in a known language, still needs a look. The renderer should ask forLanguage rather than read name and contacts directly, or the new lines will never reach the page. The settings dialog also probably needs a place to edit the lines for each language.

The test should save settings with a Cyrillic main name and an English entry in Latin letters, load them back, and check the per-language array round-trips exactly. It should then build the page letterhead and check that Russian and Ukrainian pages take the main name while English takes its own, with contacts matching in each case.